When several threads call CFStringGetCStringPtr in UTF-8 on the same string at the same time, they should all get back one and the same buffer holding the right bytes. This must hold for plain ASCII and for text that needs converting. It matters because callers keep that pointer and treat it as owned by the string, and a race here would hand out different or torn copies.

The string storage's utf8() accessor is changing so that the UTF-8 form is built once, by whichever reader asks first, and kept with the string. Its result is probably now a pointer that can be null, which is why describeString now checks it before turning it into a std::string. The existing tests only read CFStringGetCStringPtr from one thread, so nothing checks that concurrent first reads agree on a single copy. That is the case where a lazy build can go wrong, by building twice, leaking, or publishing half-written bytes.

I'll add a test that starts eight std::thread readers on the same string and joins them. It then asserts that every returned pointer equals the first one, and that its text matches what the existing cString helper produces with a 128-byte buffer. I'll run it on two inputs: "shared", which is pure ASCII, and 40 copies of U+00E9. The second takes 80 bytes in UTF-8, so it fits that buffer, and it forces a real conversion. The file needs the <thread> include. The test is meant to run under a thread sanitizer as well, so a data race shows up there even when the pointers happen to match.